The catalogue order form dialog can't open its own sub-windows. Its five buttons (order form labelling, web order extra labelling, payment method choices, ship-via choices and test order form) do something only if the opener remembers to wire callbacks onto the dialog after creating it. Otherwise they sit disabled. Anyone who creates the dialog other than through the settings window gets dead buttons.

The dialog should open these windows itself, always enabled. The preview must still show the title as it is currently typed, whether or not it has been saved. The tests should check the real windows that appear.

Today frmCatalogOrderForm is built from a db::Database and a catalogue code. It exposes three public std::function members: editLabels, editChoices and testOrderForm. Each button's click handler calls its hook only if the hook is set. In showEvent, the dialog enables each button according to whether its hook is set, because the opener assigns the hooks after construction. ShowCatalogOrderForm is the one place that fills them in. It routes them to ShowCustomLabels, ShowShipPayment and ShowTestOrderForm, and a local previewOf helper assembles the OrderFormPreview with company details, e-mail view and terms view.

The cause of the problem is that the dialog knows which windows belong to it but cannot reach them. Everything those windows need hangs off BuilderState. The label editors and choice lists work on gCatalogCode rather than on the code passed in, which is why the label and choice hook lambdas ignored their int argument. So the dialog should take BuilderState& instead of the database. It should keep m_db as *state.gDB for its own reads and writes, and call ShowCustomLabels, ShowShipPayment and ShowTestOrderForm directly with fixed isWeb and isShip flags. The enabling code in showEvent and the std::function members go away, and so does the functional include.

The preview builder has to move somewhere the dialog can call it. I plan to expose it as OrderFormPreviewOf, next to the other order-list window functions. It takes the state, the catalogue code and txtTitle's current text, so the preview still reflects unsaved typing. The read-only company details opener that previewOf depended on moves with it, out of the settings file. ShowCatalogOrderForm then shrinks to constructing the dialog with s and calling exec(). I considered keeping the hooks and just enabling the buttons by default, but that leaves two paths to maintain, and a caller that forgets the hooks still gets nothing.

One edge case: the captions that the hooks used to pass in ("Edit Order Form Labeling" and the rest) are no longer handed over by the dialog. The opened windows probably set those titles themselves from isWeb and isShip, and the test should confirm that. The other edge case: the sub-windows use gCatalogCode, not the dialog's m_catalogCode. The header comment needs to say plainly that these match when the settings window opens the dialog. A caller building the dialog for another catalogue has to set gCatalogCode first.

The test changes follow from the new constructor. Every construction switches to *m_state. The email and terms dialogs keep taking db(). hookButtonsDisabledUntilSet no longer makes sense, because there is no disabled state. hookButtonsOpenTheirWindows becomes buttonsOpenTheirWindows.

The new test sets m_state->gCatalogCode to the garden catalogue and types an unsaved title. For each button it checks the button is enabled, then uses test::whenModal to record the modal's objectName and windowTitle and reject it, then clicks. It should pin the sequence: frmCustomLabel with the two labelling captions, frmShipPayment with the two choice captions, and frmTestOrderForm titled with the unsaved text. It should also check that e-mail and terms remain enabled and that the dialog stays visible afterwards. The tests for a failed store and for a missing catalogue need only the constructor swap.